When a JSON file that uses Windows line endings (CR LF) is read and written back through the order-preserving writer, the line endings come out mixed. Unchanged parts keep their CR LF, while newly written lines get bare LF. Files should keep one consistent line-ending style, matching the input, so diffs stay clean on Windows checkouts.

Right now OrderedJson::Write expands the value and appends a single '\n'. Every line break it generates itself is a bare LF. Parts of the source that are unchanged are copied verbatim from Source::containers and scalars, so any CR LF they held comes along. A CRLF file therefore ends up with a mix. I'll record in Read whether the input contains "\r\n" and store that as a flag on Source. In Write I'll first normalise the whole output by turning every CR LF into LF, and then turn every LF into CR LF if the flag is set.

Threading the line ending through WriteExpanded would also work, but it would miss the verbatim copies. Normalising at the end is simpler. It is sound because JSON string contents cannot hold a raw line break: they are escaped. So every newline in the output is layout and can be rewritten. Files with no CR LF keep pure LF output. A test should start from the LF layout converted to CR LF, drop one document so the documents list is rewritten, and check that every line, including the final one, ends in CR LF.